When a tarnelctl call to the cluster fails, the error says only "see the log". Nothing says why it failed, what HTTP status or cluster error came back, or how many attempts and logins were made, and --json output gives scripts none of this either. Commands should report the outcome of their cluster call in both text and JSON, and show failed attempts while the call is in progress.

Today every command runner, plus dispatch and run, takes the Output as a const reference. That works because Output only prints. run_login and run_capacity call get_tarnel_session and get_cluster_space without options, and a failure comes back as a flat out.fail text. To carry the call's outcome into whatever is printed later, Output has to keep state: the outcome, and whether a create's size goes with it. I could keep the object const and mark that state mutable, as write_error_ already is. But the outcome is real reported state, not a cache, so I drop const in this header and in every definition and call site, and main builds a non-const Output.

The keystore commands do not talk to the cluster. They only need the new signature so that dispatch stays uniform. Create, export and drives need the same change to the signature, and their bodies still need a look to see whether they should record an outcome. capacity is the subtle case. The login outcome and the query outcome have to fold into one report. Tests should pin down that a failed login is reported as the login, and that on success login_attempts and the combined elapsed time carry through.